The main dialog decides whether to offer the "fit" and "fill" wallpaper positions by asking the system for its major OS version. Whether fit and fill exist is a fact about the desktop that sets the wallpaper, not about the OS number in general. The position choice should follow what the desktop itself can do, so that each platform answers for its own desktop and tests can say it directly.

Today CMainDlg::Initialise sizes the position combo from OsVersionClass(services_.system) >= 3, giving 5 entries or 3. OsVersionClass reads OsMajorVersion from a SystemInfo. The tests work around this with a VersionedSystem wrapper whose version they can set. That ties the combo to a Windows version number even where the desktop is not a Windows shell. I would rather ask the Desktop interface whether it knows fit and fill. Win32Desktop answers with OsVersionClass(Win32SystemInfo::OsMajorVersion()) >= 3, which matches the old rule on Windows. RecordingDesktop keeps a fitAndFill_ flag, true by default, and a SetFitAndFill setter. OsVersionClass becomes a plain function of the major version, so its mapping test needs no rig. VersionedSystem goes away, and ProgramServices takes the real system. Other Desktop implementations probably need their own answer, which I still have to check.

The dialog test should pin down two things. First, a fit or fill selection saved earlier shows no selection on a desktop without fit and fill. Second, the combo then holds only 3 entries. The Win32 test checks that the answer follows a major version of 6 or more.